The engine headers all sit in one flat engine directory. Audit, search, model, analysis and rules code are mixed together, so it is hard to see what belongs where. They should be grouped into subfolders by concern. Every includer, including this audit-gate header and its comment, must keep building against the new locations.

This header is the gate that runs the independent audit on each automatic timetable. Today it includes engine/audit.h, engine/auto_schedule.h and engine/working_set.h from the flat engine folder. Its leading comment also points readers to engine/audit.h. Once the engine is split into audit, search, model, analysis and rules subfolders, those paths no longer resolve. I see no reason for forwarding headers at the old paths. They would leave two spellings for the same file and hide the new structure, so every includer is updated instead. In this file that means pointing the three includes at engine/audit/audit.h, engine/search/auto_schedule.h and engine/model/working_set.h, and fixing the path in the comment so it stays accurate.

The namespace and declarations stay the same, so this is purely a path change. Many other headers in forms, services, store and the tests include working_set.h, auto_schedule.h, quality.h or primitives.h, and they need the same edits. I also need to check that the build's include directories still cover the engine root. A full build plus the existing test suite should confirm that nothing still refers to an old path.